The route helper runs with administrator rights and takes requests from whoever serves its pipe, but today it does more than the installer needs. A remove request deletes every row with that destination and mask, including rows an administrator or another program made. There is no limit on how many routes it adds. If the installer crashes or is killed, its routes stay behind. Host routes to addresses that can never be a unit are also accepted. The helper should add only host routes to plausible unit addresses and keep a bounded number of them. It should remove only rows it created itself in this run, and it should clean all of them up when the pipe closes for any reason.

Right now `RouteHelper` checks one thing in `is_host_route`: the mask must be 255.255.255.255. `add_host_route` then creates the row. A remove goes through `RouteTable::DeleteRoutes(destination, mask)`, which deletes every row with that destination and mask and ignores failures. The helper keeps no record of what it made. So a remove can take out a host route someone else owns. `Serve` simply returns when the reader fails, so nothing is undone if the installer disappears without sending its removes.

The fix is for the helper to remember what it created. I'll keep a vector of `platform::ForwardRow` in `added_`, and push a row only when `CreateRoute` returns 0. A remove request is honoured only if it matches a remembered row. That row is passed to a new `DeleteRoute(const ForwardRow&)` and then dropped from the list. Anything else is logged through `log_skipped` and ignored.

Narrowing `DeleteRoutes` on the table alone would not be enough, because only the helper knows which rows it made. The interface still has to change so a delete names an exact row. On Linux this probably works by marking the helper's rows with its own protocol number, and that needs a look on that side.

`may_add` gathers the checks for an add:
- the mask is the host mask;
- the first octet is not 0, 127, or 224 and above, which covers multicast, reserved and broadcast;
- the address is not local, according to the new `IsLocalAddress` on the table;
- `added_` is below `kMaxHelperRoutes`, which I set to 4096, far above any site's unit count.

After `Serve`'s loop ends, it calls `RemoveAddedRoutes`. That removes and logs every row still in `added_`. Two edge cases matter here. A failed add must not be remembered, or cleanup would delete a row the helper never made. A second remove for the same destination must find nothing and be skipped.

Every fake `RouteTable` in the tests needs `IsLocalAddress`, plus `DeleteRoute` in place of `DeleteRoutes`. The fuzzer's table should record the rows it creates and abort in three cases: on a delete of a row it never created or already deleted, on any add outside the permitted ranges, and if any row is left after `Serve` returns. Unit tests should also cover the cap, a remove for a route added by someone else, and cleanup when the pipe closes.